Some kernel and factorial tests in this file check how the code works inside rather than what it returns, and that makes later refactoring costly. The factorial test writes a fake value into the cached table to prove that entries are reused. The product test demands results that match a particular summation order to the last bit. Either check fails after a correct rework of the cache or the loop structure. The tests should keep covering the results callers rely on and drop these internal checks, in step with similar trimming in the neighbouring test files.

The factorial test currently aliases `r.process` as `p`. It checks `Dfact` at 0 and 5, then asserts `p.factorial.highest` is 5. It then plants -7.0 in `table[3]`, expects `Dfact(r.run, 3)` to hand that value back, and restores 6.0 before going on to 32 and 20. The planted value couples the test to the table layout and to the rule that a lower argument is never recomputed. If the cache were rebuilt differently, for example recomputing cheap entries or storing them another way, the test would fail even though every returned factorial is still correct. The intermediate `highest == 5` check has the same problem to a smaller degree.

I plan to drop the planted value, its restore, the early `highest` check and the now-unused alias. I will keep the exact values at 0, 5 and 20, the near check at 32, the final `r.process.factorial.highest == 32` check, and the checks for no stop and empty output. The final check still shows that the table grows on demand up to the largest argument asked for. That is why the test's name should lose "AndReused": the reuse half is no longer asserted.

In the strided-kernels test, the 6×6 `Mhmult` block builds `want` by summing row times column in index order and compares with `EXPECT_EQ`. That fixes the accumulation order of the four-wide pass and its leftover columns. I thought about keeping it with a tolerance, but the 2×2 column-major case already pins what the product must be. A loose 6×6 check would mostly repeat it. The cost is that the four-wide pass loses its dedicated case here, so I should check whether another test still reaches it. Separately, the comment above the payload NaN in the scale and axpy test can go. The test name and the bit-cast constant already say the bits must survive untouched.

Nothing outside the tests needs to change. The other test files are being trimmed along the same lines, merging or dropping assertions that restate behaviour already checked. After this, the factorial test should still fail if results or `highest` go wrong. `Mhmult` should still be held to the exact 2×2 product.